The view info object returns nothing when asked for its camera light or its radiosity light. Callers get null from both accessors, so scenes cannot carry either light setting. Those settings are also never read from or written to scene data, so any values saved in a file are dropped. The view info should own both lights and return them from the accessors, the same way it already handles the clipping box. Both should be saved and loaded with the view. Older files that lack these entries must still load cleanly.

Today getCameraLight and getRadiosityLight, in both const and non-const forms, return nullptr. The view info has no storage for either light, and the serialization visitor never touches them. Any code that asks the view for its lights has to handle null, and light data in a file is silently dropped. The reason is simple: the members were never added, and the accessors were left as stubs.

I'll add two CScnCameraLight members, mCameraLight and mRadiosityLight, and include model/Lights.h for the type. The accessors then return their addresses, following the pattern the clipping box and filters already use. One type serves both lights. In the constructor's init list, which lives in the implementation file, I'll pass the owner and a flag: false for the camera light, true for the radiosity light. The members are declared after mClippingBox and before mEnvironment, and the init list must follow that order to avoid reorder warnings. In the visitor, I'll register "Camera.Light" and "Radiosity.Light" next to "Clipping.Box", both as kOptional, so scenes saved before this still load. I should check how CScnCameraLight fills in defaults when its entry is missing, so an old file ends up with sensible lights and not garbage.

Tests should check that both accessors return non-null and that the two objects are distinct. They should check that the radiosity one carries the true flag and the camera one the false flag. A save-and-load round trip should keep each light's fields under its own key. Loading a view that has neither key should succeed with defaults. Callers that used to guard against null keep working, but it may be worth a look for code that treated null as "no light".